The memory check that runs before a picture is decoded is inaccurate for TIFF files. It takes a page's width, height and depth from the header and multiplies by a fixed bytes-per-pixel figure for the decoder. What a TIFF decode actually holds depends on the page's layout: its strips or tiles, compression and photometric interpretation. A page can also make the library decode data even during a header-only load. As a result, some TIFFs are admitted that then run out of memory, and others are judged against the wrong figure. The estimate should follow the page's real layout, for single files, for streams, and for each page of a multipage TIFF job.

Today PictureMemoryNeed adds the image bytes, a per-pixel decoder figure from DecoderBytesPerPixel, any converted copy and the canvas. CheckHeader builds its TPictureDimensions from DimensionsOf(header), so a TIFF gets only width, height, type and bits. That cannot tell a page decoded through the RGBA path from one read strip by strip. It also cannot tell a JPEG-compressed page, whose libjpeg frame may declare more rows than its strip, from an uncompressed one. The header-only load is also not free for TIFF. Depending on the page, the plugin may already decode something, such as a thumbnail directory. That happens before CheckPictureMemory is reached.

I am adding a TIFF-specific module that reads the page's directory from the stream. It has two jobs. CheckTiffPageData judges what the header load itself would decode. TiffPageDimensions returns the usual dimensions plus a measured decoder figure. To carry that figure I am adding an optional DecoderBytes to TPictureDimensions. PictureMemoryNeed uses it when set and falls back to pixels times DecoderBytesPerPixel otherwise. Other formats therefore stay as they are. I prefer this to adding more cases to DecoderBytesPerPixel. That function only sees the format and the dimensions, and the TIFF cost depends on data only the stream holds.

In this file, both CheckPictureFile and CheckPictureStream call CheckTiffPageData for page 0 right after CheckDecodingWork. That call has to come before LoadHeader, because it guards what the header load decodes. The call is made for every stream, so it probably has to return quietly for data that is not TIFF. CheckHeader gains a TStream* parameter and uses TiffPageDimensions only when the format is FIF_TIFF and a stream was given. I am inverting the NoPixels branch so the header path, now the longer call, sits last. The behaviour of that branch does not change. In CheckPictureStream the position is reset to start after the header load, and the directory reader keeps its own position, so the stream should still be where the decoder expects it.

The multipage printer also needs attention. CheckPageMemory must pass the page index rather than 0. The library leaves the job stream at its own position, so I wrap the directory reads in a guard. The guard seeks to 0 and restores the library's position afterwards, swallowing a failed seek so the library's next read reports it instead. The position is reset to 0 again before TiffPageDimensions, because LockPage moves it.

Tests should pin down several things. A strip-based TIFF, a tiled one and a YCbCr/RGBA-path page should give distinct DecoderBytes. A JPEG-in-TIFF page whose frame claims more rows than its strip should be charged for the frame. A page whose header load would decode too much should be rejected before LoadHeader. Non-TIFF formats must keep their old totals. Pages other than the first of a multipage job must be measured from their own directory, with the job stream still readable afterwards.